Every transient overlay mark in the dialog (the edge-point marker, rubber bands, placement marker, origin crosshair) sets up its own inverting, clipped client DC by hand. I want one shared way to do this, so each overlay draws and erases identically.

Today DrawEdgePointMarker builds a CClientDC on the dialog, clips it to m_DrawingRect and sets R2_NOT before drawing its small rectangle around g_EdgeMarkerX/Y. The same three-step setup is copied into the split, side and shape rubber bands, the overlay frame, the placement marker and the origin crosshair. It works only because NOT drawing twice erases, and that holds only while every copy keeps the clip and ROP exactly right. One copy that drifts would leave marks outside the drawing area or fail to erase cleanly. I am adding an InvertingOverlayDC that takes the dialog and does the setup in its constructor. It also gets a Line helper taking double overlay coordinates, so callers stop pairing MoveTo and LineTo around OverlayPixel.

Here the marker keeps its own static_cast<int> coordinates and still calls Rectangle on the object. The class probably needs to derive from, or expose, the CDC calls that callers still use: Rectangle, Ellipse and SelectStockObject. In the shape band and overlay frame, selecting NULL_BRUSH now happens after the ROP is set rather than before, which should not matter. The placement marker still calls OverlayPixel directly, so the new header probably has to bring that in. A test should pin down two things: drawing a mark twice restores the original pixels, and nothing is painted outside m_DrawingRect.